In the tune list, several things behave poorly. After Reload, the selected tune is lost even when it still exists in the reloaded file. The view shows no count or position such as "Tune 2 of 3". Pasting a tune may not keep its X: number, and when that number is already in use nobody is told about the clash. Insert Tune should always pick a number that no tune in the file already has. These matter to anyone who keeps a tune book numbered by X: and edits it by hand.

These are tests in the tune list suite. The existing reload test checks, among other things, that the current line goes back to 0 after an unmodified file is reloaded. I want Reload to keep a tune selected when that tune still exists afterwards. The test selects line 2, reloads, and expects CurrentLine() to still be 2. The view also needs a PositionText(): with nothing selected it reads "3 tunes", and with a tune selected it reads "Tune 2 of 3". Line 0 looks like a header row, so line n maps to tune n. The real work is in the document and view code, which I still need to check for how Reload rebuilds the model and how the selection could be restored, probably by matching the tune.

For pasting, I want a pasted tune to keep its X: number, not be renumbered silently. A repeated number should be allowed but reported. The test opens three tunes, selects line 3, pastes one tune numbered 2, and expects PasteText to return 1. It then checks that TuneAt(4) has number 2. The main frame's status bar message must contain "X:2 now occurs more than once in numbers.abc", so this test file needs QStatusBar included.

InsertTune(1) should then choose a number no tune has. The file already has 1, 2, 3 and a second 2, so the test expects 4. That means the free number must come from the set of numbers in use, not from the count of tunes. At the end I clear the modified flag so cleanup does not raise a save prompt.